The API's "status" answer does not show some of what the unit is actually doing. When the bitrate is set to AUTO, status reports only "auto", so a client cannot see which rate the AUTO rule chose for the encoder. Status also gives the Wi-Fi channel number but not its frequency, says nothing about whether the fan is running, and does not name the unit's model or firmware version. Status should report all of these the same way the Status menu shows them, so remote tools can see the real state without reading the LCD.

Today the encoder part of status writes "bitrate_now" as the name of m_videoBit. Under AUTO that is just "auto", which tells a client nothing beyond the setting. The link part gives a raw channel number. The LED object has only "link", so the fan state is missing, and nothing reports the model or version. The Status menu already knows the frequency, model and version, so the API should take them from the menu rather than keep a second copy that can drift. That means using MenuStatus_channelMhz, MenuStatus_model and MenuStatus_version from the menu's status header, and reading the fan through Fan_Read.

For the bitrate I keep "bitrate" as the stored setting. "bitrate_now" becomes the rate the encoder was told. If m_videoBit holds the AUTO code (index 5 in kBitRates, which I give a named constant) and m_videoBitAuto holds a choice of 0 or more, I report that choice. Otherwise I report m_videoBit itself. So AUTO with no choice yet still says "auto", and a fixed rate always wins. For the frequency, I write null when there is no current link report or when the menu's mapping returns a negative value. I do not want a fake 0 there.

I have to check that the AUTO choice is cleared when the user picks a fixed rate and again when AUTO is selected. Otherwise a stale choice would show until the next report. That logic lives elsewhere, probably in the Wi-Fi status code, and needs a look. The test checks that re-selecting AUTO shows "auto" until the next report.

The test resets the Wi-Fi status state first. With no report, status should show "auto"/"auto", frequency null, fan false, and the unit as QZ-M70 TX / 4.7. I then send a report on channel 36 with signal 30, which the AUTO rule turns into CODEC_CMD_SET_ENCODE_BITRATE 2 and "10". After LedDriver_initialize and Fan_Set, the fan should read true. Setting bitrate 5 and sending another report with signal 50 must leave "5"/"5". Switching back to auto must show "auto" until a report arrives, and after one it must show "25". At the end the test clears the fan and the state so other tests start clean.